A blind student taking a test with a screen reader is never told about things that happen without a focus move. Examples are an option being marked with Alt+digit or what the program does in the test and group windows. They only hear the focus moving. The program needs a way to have a short message spoken while the keyboard focus stays where it is.

Today the accessibility code only installs factories for custom controls, such as DBLookupComboBox and DBText, and list widgets. There is nothing that can speak arbitrary text. Screen readers reliably read what gains focus, so I plan to give every window hidden QLabels, found by the object name "announcement". Each message gets set as a label's text, and then a QAccessible::Focus event is raised for that label. The real keyboard focus is never touched. I use two labels and alternate between them with a "announcementTurn" property on the window. A reader may skip a second focus event on the same object, so repeating the same message would stay silent. The labels are created only when they are first needed, as direct children of the focus widget's window. If nothing has focus or the message is empty, the call does nothing. Labels use plain text, but the accessible name still treats "&" as a mnemonic, so I double every ampersand.

The option-key handling and the test window will call Announce. The tests need to capture the focus events sent for objects named "announcement" and read each one's accessible name. They should check that the spoken messages come in order, including text that contains "&", and that the keyboard focus does not move.